The conversation window cannot be driven from the keyboard alone. A user should be able to jump to the input line with its label's mnemonic (Alt+I for "Invia"), and open the window's menus with Alt plus their letter. Inside a menu, items such as "Messaggi personali" should respond to their letter, and the commands menu should send its first command on Return. This matters for users who do not or cannot use a mouse.

I want a conversation window, once connected, to answer to keyboard mnemonics. Alt+I on the window should put focus on the `Sended` line edit, which means the "&Invia" label needs a buddy or an equivalent shortcut. Alt+O, pressed while focus is in `Sended`, should pop up the `CMO` options menu, and plain M inside it should toggle `cmMessaggiPersonali`. Turning that item off should also hide `ReceivedPersonal` and close the menu. Alt+M from the input line should pop up the `cmCM` commands menu, and Return there should send the first command, which is "/who". The window-side wiring, meaning the labels, the buddies and the shortcuts that pop the menus, probably lives in other files, and I still need to check how those menus are attached today.

The test should pin down each part in order. Focus has to land on `Sended`, checked through `QApplication::focusWidget`. The menus have to become visible, and the `cmMessaggiPersonali` toggle has to clear. The pane has to hide, and the menu has to close after its item is chosen. The server must receive exactly "/who\r\n". Focus and mnemonics depend on the window being active, so I activate it and wait with `qWaitForWindowActive` first. I use QTRY checks for the popups, because menu visibility and network delivery happen asynchronously.